The circular-plane form scan, like the cone, cylinder and sphere scans, ends silently when it can't run. A malformed instruction, a bad pacing keyword, a zero pacing value, non-positive ring count or diameters, or a controller error partway through all end the command with nothing said about why. A single ring with differing diameters raises a division-by-zero runtime error instead of a readable refusal. A huge point count is not caught at all. Users need each refusal to say which field or step caused it, and runaway scans should be refused before anything moves.

Today RunScan in FormScanCircPlane checks that SplitInstruction returns 11 fields and then checks spacingMode, w, rings and the two radii, all in one combined condition. Any failure calls EndScan and returns, so the user can't tell which value was wrong. Later, once the controller has been touched, each step goes through Failed(), which tests Common().s0() and calls RestoreAndEnd, again with no reason. The ring-step code raises support::kDivisionByZero when rings is 1 but the diameters differ. The deflection watch hits kMaxPassesPerRing and simply restores and ends. The other form scans are getting the same treatment, so this file should use the same vocabulary: RefuseAndEnd before anything is sent, RefuseRestoreAndEnd once settings have been saved, and ControllerRefused for a controller rejection.

I split the combined pre-send check into separate tests, each naming its field with Quoted. Pacing (field 0) must be PA or PS. The pacing value (field 1) must be non-zero. Rings (field 2) must be above zero. Diameters (fields 9 and 10) must both be above zero. The field-count refusal reports the actual count m against the 11 a circular plane takes. The order stays the same as the old condition, so the first bad field is the one reported.

I also want a point-count guard before anything is sent, matching the cone and cylinder. Each ring is a full circle at the spacing asked for. With PA, the points per ring are 360/|w|. With PS, they are the circumference of the wider circle over |w|, using std::max of the two radii, which is why algorithm is needed. The count is floored at one point per ring and multiplied by rings. The test is written as !(points <= kMaxScanPoints) so a NaN or infinity also refuses, and the reason comes from TooManyPointsReason. Using the wider diameter overestimates a bit, which is the right side to err on.

Failed gains a string argument describing the step, and it passes ControllerRefused(what) to RefuseRestoreAndEnd. Inside the loop I build a " of ring N" suffix with i+1 so the messages count from one. The lift message reuses that suffix without the leading " of" via substr(3), giving "after ring N". The scan set-up message includes the setup string itself. The pass-limit exit reports kMaxPassesPerRing and the ring. The single-ring case with differing diameters comes after settings are saved, so it uses RefuseRestoreAndEnd with a message naming fields 10, 9 and 2, and it returns instead of raising.

Edge cases: a negative w is fine because I use fabs. Equal diameters with one ring still take the branch that sets r to endRadius, so only differing diameters are refused. Rings is an integer, and the to_string for the point-count message depends on that.

Tests should pin down a refusal message for each pre-send field, with nothing sent to the controller. They should cover a PA and a PS case over the point limit, and a single-ring, two-diameter instruction that refuses and restores settings instead of raising. They should also check that a controller error on a later ring names that ring by its one-based number.